The code that turns a catalogue into its on-disk record images exists twice: once in the plain save path and once in the generations archive. Both copy each record, zero its link fields and batch the images into fixed-size chunks. The records checksum and the zlib stream helpers live inside the generations code, so the save path depends on the generations header just to get a CRC. I want one shared home for record streaming and checksumming so both paths produce identical bytes and CRCs by construction. The comma-operator line that parses a description's "stored" key should also be made readable.

Today the generations source has three pieces of record streaming in its anonymous namespace. DeflateWriter pushes bytes through zlib at Z_BEST_SPEED and keeps a running CRC. RecordsReader reads a records file either raw or inflated, and it reports a truncated or garbled stream as EIO rather than as the end. forEachChunk copies kRecordSize bytes of each FilmRecord into a buffer, zeroes the two quint32 fields starting at diskPrev, advances by kRecordBytes, and calls a callback whenever the buffer reaches kChunkBytes. The same file also defines recordsChecksum, which is declared in the generations header. The save path's writeRecords contains its own copy of the chunking loop, with the CRC update and target.write folded into it.

The need comes from that duplication. A generation's description stores a CRC that has to match the images the save path writes. If one copy of the loop changes, for example in which fields it zeroes or how it pads, the other copy silently disagrees. The checksum also sits in the wrong place. It belongs to the record format, not to generation management.

I'm moving the writer, the reader, the chunk feeder and recordsChecksum into a new storage unit about record streams. The chunk feeder becomes forEachRecordChunk, and both callers include its header. I could instead export forEachChunk from the generations header, but that would keep the save path coupled to the generations code for something that has nothing to do with generations. With a callback-based feeder, writeRecords shrinks to a lambda that updates the CRC and then writes. That matches the old order, where the CRC was folded in before target.write and a failed write stopped the loop.

On edge cases, I check that behaviour holds exactly. For an empty catalogue the feeder never calls the callback and returns true, so the CRC stays at its initial value. The old code called recordsChecksum with a non-null buffer and a size of zero, which left the CRC unchanged, so the result is the same. The final partial chunk is flushed only when it is non-empty, just as before. The chunk flush still relies on held landing exactly on kChunkBytes, which means kChunkBytes must be a multiple of kRecordBytes. I keep that assumption untouched. The "stored" parse rewrite must keep its meaning: deflated is true only for "deflate", and stored is true for "deflate" or "raw". With the two statements written separately, that reads plainly.

Other changes follow. The generations source drops its zlib include, but it still uses DeflateWriter in deflateInto and probably RecordsReader elsewhere, so it must include the new header. The recordsChecksum declaration leaves the generations header. Any other file that picked up recordsChecksum through that header needs a look and a new include, and the build needs the new source added.

Tests should check that the CRC writeRecords reports equals the CRC a kept generation records for the same catalogue. They should confirm that the link fields are zero in the written images, and cover an empty catalogue and one that exactly fills a chunk. They should also check that a description with stored=raw or stored=deflate parses with the right deflated flag, while any other value is rejected.